When a room message comes from a sender the cached stage list does not name, the message thread fetches the list again. It does this at most once per sender per session, up to a fixed cap of distinct senders. A flood of forged sender ids can use up that cap. After that, a real teacher who joins later is never looked up again and their commands are refused. A teacher whose one lookup raced their own joining is also shut out. What is wanted is a fetch rate bounded in time that still lets every genuine teacher through promptly, with the interval configurable.

Today, IsRoomTeacher accepts the client's own id and the main teacher from the room config, then checks the cached stage list. If the sender is missing, it calls UpdateOnlineList once for that sender, but only if m_setListRefreshedFor has fewer than kMaxListRefreshes entries and the insert is new. The set is cleared in InitIm. The limit counts distinct senders, not time. A flood of made-up ids fills the set, and after that any teacher who joins, or who sent a message before the flood, is never refetched and is refused until the session restarts.

I want the limit to be a rate instead. The key fact is that a fetch begun after a message arrived already reflects that message's sender. So a message's arrival time should be recorded when it is queued. QueuedMsg gets a received time_point that QueueMessage stamps with Clock::now(). ParseImMsg, which handles a message straight away, passes Clock::now(). HandleReceived and IsRoomTeacher take that time, and the roster lambda captures it. When the list misses, LookUpInFreshList asks a small stateful helper, YqImListLookup, what to do next. It may say the sender is answered by a fetch that started after the arrival, say to fetch now, or say to wait until a given time. The interval comes from the app config key Basic/ImListFetchIntervalMs and is reread on each lookup. Keeping this logic in its own type makes it testable without the SDK. This replaces growing the existing set or putting a timer inline.

Waiting happens on the message thread, so it must not outlive the session. WaitWhileRunning waits on m_cvMsg under m_mtxMsg until the deadline or until m_bRunning turns false, and returns false if the session ended. The lookup then gives up and refuses. InitIm must clear the new helper where it used to clear the set, before the thread starts. The unordered_set include goes away.

Tests should show that a flood of ten thousand forged senders costs at least one fetch and no more than about one fetch per second of wall time. They should also show that a teacher who joined before the flood and sends during it is let through, as is one who joins after it, and that repeated commands from one stranger within the interval cost a single fetch. The existing test that expects one fetch per stranger needs the interval set large, for example an hour, so its counts hold.